Every plugin instance that plays a built-in factory program ends up with its own full copy of the decoded PCM. The decode itself is already shared, so it happens once per process, but handing a program to an instance copies each channel's float vector. With several instances, memory grows with the number of instances even though the audio data is identical. Instances should share the decoded PCM and copy it only when one of them actually changes it. An edit made in one instance's bank (PCM, sample attributes, regions) must never show up in another instance.

BankSample currently holds its channels as std::array<std::vector<float>, 2>. Copying a sample therefore copies all of its PCM. The shared built-in project decodes once, and the existing concurrency test checks that getDecodeCount stays at 1 even when instances are created on several threads. But each PresetActivation's document carries a combo.sampleBank, and building that bank copies the shared samples, so each instance keeps a private copy of every channel. That duplication is where the memory goes.

I want a PcmChannel type that holds the floats behind a shared buffer and copies it on write. Copying a channel shares the buffer. Read access (values(), size()) does not copy. Any mutation, through writable() or assign(), first detaches the buffer if anyone else also holds it. I prefer this to making the whole bank a shared const object, because instances do edit their banks: regions, root notes, sometimes the PCM itself. With copy-on-write, the sample metadata and the regions stay ordinary per-instance values, and only the heavy PCM is shared. The decoder fills channels in place with insert and reserve and also calls adviseHugePages on data(). Those call sites have to go through writable() so they operate on the real vector. Other code that reads channelData as a vector probably needs a look too.

The test should show that two instances on program 4 and a third on program 5 all share every channel's buffer with each other. Then, after one instance assigns new PCM, bumps rootMidiNote and clears its regions, the test should show four things: that instance no longer shares the buffer, and the other instance's values, root and regions are unchanged. Finally, a fresh activation of program 4 from the library that made the edit should still match the untouched instance, so the edit never leaked back into the shared source.